Today `xdxtool pdf` refuses several XDX files given with `-o`: it says only one file may be given. So a reviewer who wants a whole round in one PDF has to print each file separately and merge the results.

Several files with `-o OUT.pdf` should produce one combined PDF. The forms go in input order, and each keeps its own page numbers and watermark. Fonts are embedded only once, so the file stays small. A file that cannot be printed is reported and skipped, not fatal. The help text has to say all this.

Right now the pdf command takes several inputs only with `-d`, which writes one PDF per file. With `-o` it accepts a single file. Given two files it fails with the "只能给出一个 XDX 文件" message. I'm splitting `printFile` into a `prepare` step that opens and lays out the form, plus the writing step. A new `printInOne` then lays out the files on all cores and feeds their sheets, in order, into one `ReportPdfWriter`. Concatenating separately written PDFs would also work, but each piece would embed the fonts again, so the combined file would be large. The writer embeds them once, at `finish`.

There are edge cases. If a file fails to open or is too long, it is reported with its name and left out, and the exit status goes to 2. If no file can be printed, the message is "没有一个文件可以打印". Several files with neither `-o` nor `-d` should point the user to both options. Each added file reports its page range and whether it is official. In the usage text I'm adding the `-o` form for many files and extending the `-o` description. The test should check three things: the page count in the output, the page range reported for the second file, and that the official form has no "非正式文档" mark while the next form does.